The slow-diagnostics test reads the client channel as if it held a parsed JSON object, but the channel now hands over each outgoing message as its written text. The test should keep checking the same log message against that text.

Today the test takes what `channel.receiver.try_receive()` returns, dereferences it as JSON, and indexes `method` and `params` directly. That no longer fits: the received item now carries the serialized message in a `text` field, so there is nothing to index. I parse `received->text` with `nlohmann::json::parse` into a const `message` and run the same checks against it. Those checks are a `window/logMessage` method, params type 3, and a message text that begins with the slow-diagnostics prefix for lock 0ms and rust-analyzer 10.

Parsing in the test is better than comparing raw strings, because key order and spacing in the written text don't matter here. It also checks what the client really gets: if the text were not valid JSON, parse would throw and the test would fail. The `FakeHost` setup with its 1050ms delay stays as it is. Other tests that read from this channel probably need the same treatment and still need a look.